When the autostart folder cannot be written, every save of any setting shows the "launch at login failed" error again. This happens even when the login entry is already there and the setting already says it is on. Changing the frame rate, for example, keeps bringing up the same error about something the user never touched. The user should hear about it only in two cases: when the setting has to change to match what is really on disk, and once each time their own flip of the switch fails. Unrelated saves should stay quiet.

Today SettingsManager::adoptLoginItemState runs after a save fails to make the login item match the setting. It reads m_loginItems.isEnabled(), calls setLaunchAtLogin with that value, writes it under launchAtLoginKey in the defaults, and always shows launch_at_login_failed. Take a read-only autostart folder where the entry already exists and the setting is on. Every save probably tries to rewrite the entry, fails, and lands here. The setting does not change, but the notice repeats on each save, including saves that only touched the frame rate.

The fix is to decide the notice by whether the setting actually has to turn. I still write the on-disk state to the defaults first, so the stored value always matches the disk. If that state already equals m_launchAtLogin, I return without calling setLaunchAtLogin and without a notice, because the entry still starts the program as the setting claims. Otherwise I set the setting and show the error. I keep the check in adoptLoginItemState rather than trying to skip the write attempt earlier in the save path. That way the login item is still asked on each save, and only the redundant message goes away.

There are three starting cases. An entry is there and the setting is on: no notice. An entry is there but the setting is off, and it cannot be removed: one notice as the setting turns on. There is no entry and it cannot be made: one notice as the setting turns off. In every case, later saves of other settings must add nothing. The user's own flip through changeLaunchAtLogin must fail, leave launchAtLogin at the on-disk value, and produce exactly one notice per attempt, even on repeated attempts. I still need to check how that flip path reaches the notice. If it relies on adoptLoginItemState seeing a difference between the setting and the disk, the early return must not swallow it. If it reports the failure on its own, it must not also get a second notice from the save that follows.

The test should run as a data-driven case over those three rows, using a fixture whose login items have a failure set. After the first save it should check the notice count, the launchAtLogin value and the stored default. It should then save three times after changing only the video frame rate and confirm the count stays the same. Finally it should attempt the opposite flip twice, saving after each, and expect one more notice per attempt while the setting stays at the disk's value.